When a team's later races are listed with who each opponent "can be", the names can be wrong if the bracket row for that race appears more than once in the next day's schedule. This happens after the first day is made again with the split dialog closed while the next day still holds races carried by an earlier split. In that case the list should show no names rather than guess.

Right now teamRaces builds an entrants object for the next day and calls namesOf with the opponent lane, its schedule and the race's event. namesOf collects candidate team names by walking the lanes that feed into that slot. It never checks whether the bracket the race sits in is unambiguous. If races_ holds two races with the same bracketRow, because the bracket was made again alongside races an earlier split carried, following rows mixes two brackets. It then names teams that may not be able to stand there.

I'll pass the race's elimrnum into namesOf as a row. I'll return an empty list when row is positive and more than one entry in races_ has that bracketRow. An empty list says "can't tell" more honestly than a merged guess. Rows of zero or less mean the race is not a bracket race, so those keep today's behaviour. A test should schedule a duplicated bracket and expect opponentCanBe to be empty. A single bracket should still list its names.